The Windows test host runs every scenario in only two ways: unloading the plug-in between scenarios, or running just its exit hook. Real hosts differ in more ways than that. Some unwind a plug-in's frames on error instead of jumping back. Some return 32-bit sizes with garbage in the upper half of the register. Some leave the floating-point units rounding downward or upward. None of this is exercised today. A plug-in that never returns also stalls the run with no report. The host should cover these behaviours and report a hang clearly, so such faults turn up before release.

Right now `main` loops over `{true, false}` for `free_library`, and `run_scenario` derives its pass label from that bool. Every call therefore runs with whatever error exit, size width and rounding the mex and mx shims default to. A crash is reported through `report_crash`, which names `current_step`. A call that spins or blocks is not reported at all: the process just sits there until whoever runs it gives up, and nothing records which step was at fault.

I want each pass to describe a whole host. So I'll introduce a `Pass` record holding a name, whether clearing unloads the file, the error-exit mode, whether sizes carry upper garbage, and the rounding mode. There will be a table of six passes: unloaded, exit hook only, errors unwind, sizes with upper garbage, rounding downward, rounding upward. Only the one axis named in each pass's line departs from the defaults of jumping errors, clean sizes and nearest rounding. Varying one axis per pass keeps a failure attributable. A full cross product would multiply the run time for little gain. `main` sets `mex_set_error_exit`, `mx_set_size_garbage` and `mex_set_rounding` before each pass, and `run_scenario` takes the `Pass` instead of a bool. The header comment claims the x87 unit is at extended precision while the plug-in runs in every pass. That has to be true of the call path in the shim, and I still need to check it there.

The size garbage lives in the mx shim. `mxGetN` and `mxGetNumberOfElements` return 64 bits, ORing `0xA5A5A5A500000000` into the upper half when the setting is on. That mimics a 32-bit return leaving junk in EDX. The host itself must not read sizes through those functions. So `call_loaded_plugin` reads `r->rows` and `r->cols` directly, and `mxGetM` goes away. Any other host-side caller of these two functions probably needs the same look.

For hangs I considered running each call on a worker thread and waiting with a timeout. That would move the plug-in off the thread whose floating-point state and error exit the host set up, and an error that jumps back needs the caller's frames on the same thread. Instead, the call stays on the main thread and a watch thread observes it. The host thread increments `calls_begun` and raises `in_plugin` around each call. Once a second, the watcher resets whenever nothing is in the plug-in or the count moved. Otherwise it counts. After `HANG_SECONDS` (60) unchanged checks it prints a FAIL line naming `current_step` and exits with 4. The counter matters because a flag alone cannot tell one long call from many short ones sampled while in flight. The report includes the host thread's processor time since the stall began, which separates a spin from a wait. That needs a real handle, so I'll duplicate `GetCurrentThread()`'s pseudo-handle, which would otherwise mean the watcher's own thread.

On edge cases: the watcher starts before argument checking, but `in_plugin` is zero, so it stays idle. `current_step` is read racily, which is acceptable for a last-words message. Because both crash and hang end with `ExitProcess`, I'll flush stdout after each pass summary so that earlier results survive.

Tests should pin several things. A plug-in that loops forever ends the run with exit 4 and a hang line naming its step. A plug-in that trusts the full 64-bit size fails only in the garbage pass. Rounding-sensitive code fails only in the downward or upward pass. The run exits 0 only when every pass ran at least one scenario and nothing failed.